The mail template can carry the machine's global IPv6 address, but the program never notices when that address moves. Only a change of the local IP, or of the public address when the template uses it, sends the "address moved" mail. A user who relies on the IPv6 token gets no new mail when only the IPv6 address changes, so the recipient keeps an address that is out of date. A move of the IPv6 address should send a mail the same way a move of the local IP does. This should hold only when the template actually uses that token and the new address is known.

Right now followAddress compares only localIp() with m_lastIp. When they differ it updates the caption and tray tip, sets m_moveOwed, and tells the public-IP reader about the new network. Tick and AddressChanged mark only m_localIpStale, so the IPv6 address is never read again. AddressChanged also calls followAddress, ignores its result, and then sends the pending retry mail if one is waiting. If the move itself just started a mail, or just failed to start one, that can send a second mail right after it.

I want the IPv6 address cached under the same stale rule as the local IP. Wherever m_localIpStale is set, m_ipv6Stale gets set too, and ipv6() reads it lazily. followAddress checks the IPv6 address only when templateUsesIpv6() is true, so a template without the token never pays for the read. A move counts only when ipv6() has a value and that value differs from m_lastIpv6. An address that goes unknown is not a "move" worth mailing, and m_lastIpv6 stays at the last known value. The IPv6 move only adds to m_moveOwed. Caption, tray tip and the public-IP network notice stay tied to the local IP. Computing m_moveOwed after both checks means that, when local and IPv6 move together, one mail covers both. In AddressChanged, the retry now fires only when followAddress returns false. Start must seed m_lastIpv6 when the template uses the token, so the first tick does not mail by mistake.

Mail building moves to TokensFor, which needs the public address as an optional, so a small publicIp() accessor is added beside usesPublicIp(). It returns nullopt when there is no reader or the address is empty. Tests should pin down several cases: an IPv6-only change mails once; no mail goes when the template lacks the token or the address reads as unknown; a joint local and IPv6 move sends one mail; and AddressChanged does not also send the retry when the move sent a mail.